On a plain X11 session with several monitors, the root-window wallpaper backend can only stretch one picture across the whole screen. It cannot give each monitor its own picture, so monitors with different sizes or arrangements end up with a distorted slice of a single image. The backend should accept one picture per monitor and scale each one into that monitor's rectangle. Any area that no monitor shows should be left black. If a monitor lies partly outside the root window, the call should fail with an error that names that monitor instead of painting something wrong.

Today `SetWallpaper` reads the picture and hands it to `paintPixmap`. That function creates a pixmap the size of the default screen, stretches the picture to the full `DisplayWidth` × `DisplayHeight`, puts it in at 0,0 and returns the pixmap. Before that call, `SetWallpaper` opens its own display connection and interns `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`; after it, it checks the paint with `ErrorTrap::sync` and goes on to announce the pixmap. Creating the pixmap and drawing into it are fused in one function, and the picture always covers the whole screen. That fusion is what blocks a per-monitor mode: there is no way to put several images at different offsets into one pixmap.

The backend interface now has `perMonitor()` and `SetMonitorWallpapers`, and the X11 header is declared to override both. So I need a second entry point that shares all of the connection, atom, error-trap and announce logic with `SetWallpaper`. I could copy that block, but it is long and easy to get subtly out of step. Instead I'll move it into a private `paint` that takes a `Painting`, which is a small struct holding a draw callback of `(Display*, screen, Pixmap)`. I keep the struct out of the header because it only needs a forward declaration there. The callbacks run only once the display is open, because screen size and visual depend on the connection. I'll also split `paintPixmap` into `newRootPixmap`, which only allocates, and `paintInto`, which stretches a bitmap into a given x, y, width, height rectangle of an existing pixmap. `SetWallpaper` then becomes a single `paintInto` over the full screen.

For the per-monitor case, I read all the pictures before the connection opens, so a read failure never leaves a pixmap behind. Then I fill the pixmap black first, because regions no monitor covers would otherwise hold uninitialised pixmap contents. After that each picture is painted into its monitor's rectangle.

A monitor whose rectangle falls outside the root window, meaning a negative x or y or a right or bottom edge past the screen size, cannot be painted faithfully. Clipping it would silently crop the image, so I throw a `WallpaperError` built with `texts::onMonitor(m.name, texts::x11Refused())`. That matches how the other backends name the monitor that failed. The bounds are inclusive of the exact edge, so a monitor that ends exactly at the screen width is fine.

Because the draw callback can now throw after `newRootPixmap` has allocated a server resource, `paint` has to free the pixmap and rethrow. Otherwise the pixmap would leak, since this connection keeps its resources after closing. Drawing errors reported asynchronously by X still go through the existing `ErrorTrap::sync` check. The lambdas capture by reference, which is fine because `paint` runs synchronously within the caller's frame. I need `<functional>` and `<vector>` includes.

For tests, I want to pin down a few things. First, per-monitor painting puts each picture at its monitor's offset and size. Second, pixels outside every monitor are black. Third, a monitor that extends past the root window raises an error naming that monitor and leaves no pixmap announced. Fourth, the plain `SetWallpaper` still covers the entire screen as before. The recording backend's handling of `SetMonitorWallpapers` also lets callers be tested for the monitor-named failure text.